ispositivedefinite judges eigenvalues against a fixed absolute tolerance of 1e-8 when none is given. The answer therefore depends on units: a ply compliance matrix in 1/Pa has tiny eigenvalues and is wrongly reported as not positive definite. The default test should be scale-relative, so rescaling a matrix does not change the verdict. An explicit tolerance should still act as an absolute bound.

Today IsPositiveDefinite sets tol to *tolerance or 1e-8 at the top. It fills d with NaN, computes the determinant through LUFactDeterminant, then requires every d[i] > tol and det > 0. With 1e-8 fixed, any matrix whose entries are small in absolute terms, such as compliances around 1e-10, fails even though it is perfectly definite. Large-unit matrices could also pass when a near-zero eigenvalue is only rounding noise. A relative bound fixes both cases: a computed zero eigenvalue stays below roughly n·eps·max|λ|, so that is the default. I compute it from d, after the eigenvalues are in place, using fmax and fabs with kEps. fmax skips NaN, and a NaN eigenvalue still fails the !(d[i] > tol) test. An all-zero matrix gives tol = 0, and 0 > 0 is false, so it is rejected.

When the caller passes a tolerance it stays absolute. The routine descriptor has to drop its "= 1e-08" default and describe the absent case. The header comment needs updating too. Tests should cover a compliance-scale SPD matrix returning 1, the same matrix scaled up or down giving the same answer, a singular matrix returning 0, and an explicit tolerance being honoured as absolute.